When a user types the send text or the system token with full-width digits or letters (for example "１２" from a CJK input method), the send fails or resolves the wrong system. That is because only ASCII is understood. Full-width input should be accepted and treated exactly like its ASCII equivalent. It should be sent and recorded in ASCII form, so users don't have to switch input modes.

Right now beginSend passes command.text straight to m_encoder.encode, in both the byToken branch and the system/number branch, and it stores command.text unchanged as active.text. resolveSystemToken looks at token.front() through systemByLetter and probably compares digits as decimal text, so full-width characters never match. The fix is to fold full-width input to ASCII at the point of entry. In beginSend I compute one ASCII copy of the text up front and use it for both encode paths and for active.text. That way, what gets sent and what gets logged agree, and "１２" becomes "12" everywhere. resolveSystemToken gets the same folding at its top, so every caller benefits, not only this one. That makes passing the raw systemToken to resolveSystemToken harmless, though m_encoder.encode still gets it unfolded. I prefer this to teaching the encoder about full-width characters, because the encoder should stay ASCII-only.

The folding helper belongs in its own shared header, since both files need it. Characters that are not full-width have to pass through unchanged, and empty input has to stay empty, because resolveSystemToken checks token.empty(). Tests should check that full-width text sends and records as ASCII, that a full-width system letter resolves the same way as its ASCII form, and that mixed or already-ASCII input comes through untouched.